When the operator-installation dialog (frmInstOper) gets a reply bundle that names a file the service never sends, such as "../compo.txt", the user today sees only the generic transmission-error message. That hides what actually went wrong. The reply should still be refused whole, with nothing written. But the user should be told the real reason: a critical message titled "Installazione base dati" that names the offending file. Bundles that are merely broken or empty keep the usual transmission error.

Today FrmInstOper calls SalvaEScomponiRispostaOperatore and treats any false result as a broken bundle, so it shows messaggioErroreTrasmissione. The bundle-splitting code probably now refuses a name like "../compo.txt" by throwing a RuntimeError that carries a numbered message, instead of quietly producing nothing. The dialog does not catch that, so the refusal either escapes or gets flattened into the generic error. I wrap the call in a try and catch RuntimeError. In the handler I show erroreCorrente() through MostraErrore with the title "Installazione base dati" and return. The false result keeps its old path. I would rather not teach the splitter a third return value: the error text already says which file was refused, and the dialog only needs to pass it on. For that I need the errore_intercettato and runtime_error headers.

In the existing table-driven test, the case with a folder part now expects a different message. It is the only case whose reply contains "../". For it I check that the text starts with "Errore 52" followed by the line naming "../compo.txt", since the tail of the text may vary, and that the title is the new one. Every other case still expects ErroreTrasmissione with the "Errore di trasmissione" title. All cases still expect exactly one critical message and the same frmInstOper and frmMailAggInst forms, and no oper.txt is left behind.